The VirtualStore tests no longer build against the reworked system layer. File names now travel as the editor's own name type rather than std::filesystem::path, and the share-to-drive helper has left the virtual-store header. The tests should compile and keep checking the same behaviour: mapping a share name to its drive, and finding the file in use.

In the VirtualStore test file, DriveNameOfShare calls kestrane::system::driveNameOfShare, and that declaration is leaving virtualstore.h. I'll include system/windowsnames.h and reach the function through the windowsnames namespace. I'm assuming it keeps the same signature: a wstring_view in, an optional wstring out. It probably does, since the test compares the result against the expected wstring exactly as before. The share cases themselves do not change.

FileName in FolderNamedShortInTheEnvironment is now what fileInUse returns, but the test stores the result in a std::filesystem::path and compares it. I'll wrap the call in the testing helper toPath, which builds a path from the name's native form. That keeps the rest of the test in terms of paths. The test also calls refusedInProtectedFolder with original, and that function now takes a FileName. Whether original converts implicitly from a path, or needs fileName(), still needs a look. The other callers in the file still need checking for the same kind of conversion. The behaviour being pinned down stays the same: with ProgramFiles(x86) set to a short name, fileInUse and the refusal check still recognize the protected folder.